The renderer test files have grown repetitive. In the rasteriser tests, the "within one step per 565 channel" comparison is written out twice: once inside the image comparison helper and again as a standalone helper defined after it. The flat-triangle coverage test recomputes edge functions by hand, at some length. I want the suite trimmed so that each tolerance rule is stated once and overlapping checks are merged or dropped. The same pixel and coverage behaviour should stay pinned down. Smaller, non-duplicated tests are easier to trust and change when the rasteriser or the Glide layer moves.

In this file, `Compare` counts pixels whose channels differ by more than one step. It does this by repeating the `R5`/`G6`/`B5` absolute-difference expression inline. Right below it sits `Near565`, which checks the same tolerance against explicit 5/6/5 targets. They are the same rule written twice, and the only reason `Compare` cannot call `Near565` is that it is declared later. I will move `Near565` above the `Difference` struct and express `beyondOne` as the negation of `Near565(a[i], R5(b[i]), G6(b[i]), B5(b[i]))`. That is exactly equivalent to the old disjunction of "> 1" tests, so the counts cannot change. The other direction, writing `Near565` in terms of `Compare`, would mean building vectors for a single pixel, which is worse.

The bigger cut is `Coverage.FlatTriangleCoversExactlyTheCentresInside`. It draws one triangle into a 64×48 image and snaps the corners to 1/16 steps. For every pixel it recomputes three edge functions in doubles and asserts that each pixel is either 0xFFFF or 0, plus checks on `stats.pixels` and a lower bound of 500 covered pixels. It effectively reimplements the rasteriser's setup in the test. The following top-left-rule test, and probably others in this file, already exercise coverage against shared edges. I still need to check that the remaining tests together assert exact coverage and the `stats.pixels` count somewhere, so that dropping this one loses no behaviour that is pinned only here. If that turns out not to be so, I would fold a smaller exact-coverage assertion into a surviving test rather than keep this duplicate reference rasteriser.

The Glide-level tests get the same treatment. The standalone half-open clip-window clear test becomes part of the malformed-requests test. That test now sets a valid clip window of (500,400)–(600,410) and clears it to blue before the inverted window and the later bad requests. Afterwards it checks the inside corners (500,400) and (599,409) for 0x001F, and the first row and column past the window, (599,410) and (600,400), for the green 0x07E0 from the full clear. This keeps the half-open bounds pinned while also showing that the malformed calls that follow do not disturb an earlier valid clear. `GlideState.SavedStateComesBack` is dropped there as well.

Once the changes are in, I want the full suite green with unchanged `Compare` results wherever `beyondOne` is asserted. A quick review should confirm that `Near565` has no other caller that relied on its old position.